Loading a bitstream into the simulated Artix-7 through CFG_IN is slow. Every configuration bit goes into the config logic one at a time, through a per-bit shift and a per-bit word check, and that adds up to millions of calls for a full bitstream. The chain simulation can already hand a device a whole packed run of TDI bits for a data-register shift. The config logic needs to accept such a run and produce exactly the same state as shifting each bit in turn, sync-word hunting included, so that simulated configuration runs in reasonable time.

Today TSimArtix7ConfigLogic only offers ShiftBit. It moves one bit into FShift, counts FBitsInWord up to 32 and then calls ProcessWord. Before synchronisation ProcessWord presumably compares the shift register against the sync word on every bit, so that the word boundary can land anywhere. After synchronisation, though, bits matter only as whole 32-bit words. I want a ShiftBits(bits, count) that takes the packed layout used by TSimBitRun, with bit i at word i/64 and position i%64 in arrival order. TSimArtix7::ShiftDRRun can then pass the whole CFG_IN run straight in.

The approach is to keep going bit by bit through ShiftBit while FSynchronised is false, because finding the sync word depends on each single-bit shift. Once synchronised, I take min(32 - FBitsInWord, remaining) bits at a time. That way a chunk never runs past a word boundary, and ProcessWord sees exactly the words it would have seen before. ProcessWord can clear FSynchronised, for example on a desync command. The loop re-checks the flag on every pass and no chunk runs past a boundary, so the switch back to bit-by-bit mode happens at the right bit. The chunk value has to be arranged so that the first-arriving bit is the most significant, which matches ShiftBit shifting left. A FirstBitHighest helper extracts up to 32 bits that may span two 64-bit words, bit-reverses them and takes the top `count`. The second word is read only when offset + count is greater than 64, so the read never goes past the buffer. When take is 32, FBitsInWord was 0, and I assign the value directly instead of shifting a 32-bit value by 32, which is undefined. FBitsReceived must grow by the same amount that ShiftBit would add.

While I am in this code I am making the 5-bit address loop in CrcStep branchless by masking the polynomial with 0 - lowbit. It gives the same result without the data-dependent branch in a hot loop.

Outside this file, the header declares ShiftBits. TSimArtix7 overrides ShiftDRRun so that CFG_IN zero-fills TDO, records bits up to the record limit and calls ShiftBits. The equivalence test should feed random and real bitstreams through both ShiftBit and ShiftBits. It should use run lengths and split points that are not multiples of 32 or 64, and it should include padding before the sync word and a desync partway through. Then it should compare FBitsReceived, the CRC, the user code and the startup state.